When event playback finishes in the playback screen test, the application now shows a modal playback report dialog. Nothing in the test deals with it, so the test can stall on the modal or leave it unchecked. The test should close the report automatically and confirm that it is the event report dialog and that its state label says playback has ended.

The test drives playback by calling form.playEventStep(widget) in a loop until isEventPlaying() turns false, then asserts that playback stopped and processes pending events. Once playback ends, the app opens an end-of-playback report as a modal dialog. Nothing answers that modal, so the loop probably blocks in exec() or relies on the dialog being dismissed by some other path. I register a testsupport::ScriptedModalRunner step before the loop. It catches whichever QDialog runs next and returns mrOk so the dialog closes and the loop moves on.

Inside that step I dynamic_cast the dialog to TFormEventReport. I use EXPECT_NE rather than ASSERT so the lambda can still return a code when the cast fails, and I guard the text check on a non-null pointer. The check pins LblState's text to the Japanese end-of-playback message, which confirms that the right dialog appeared with the right state. Two headers are needed: docDialogs.h for the dialog type and scriptedDialogs.h for the runner. I still need to check that the runner fails the test if its scripted step is never consumed.